Running clang-format over the calculator logic test file rewraps the data-driven test tables. The QTest::newRow rows in klawisze_data, tasmaDzialan_data, formatWyswietlacza_data, klawiatura_data and wpiszLiczbe_data are laid out by hand so that key sequences, expected displays and tape lines read like a table. The formatter reflows them into hard-to-scan chains of operator<<. The file also disagrees with the configured style in small ways, such as the spacing before the closing comment of the anonymous namespace. The wanted outcome is a file that stays stable under the project's formatter and keeps the readable table layout.

The test class TstKalkulatorLogika uses Qt's data-driven pattern. Each *_data slot declares columns with QTest::addColumn and then lists cases with QTest::newRow chained through operator<<. Several rows rely on manual alignment. In tasmaDzialan_data, the key sequence sits on one continuation line and the expected QStringList of tape lines, built from Liczba, Znak and Wynik, sits on the next. In klawiatura_data and wpiszLiczbe_data, five columns of strings, bools, ints and doubles run side by side. There is also a trailing comment on the "przed" column. The helpers at the top live in an anonymous namespace, and its closing comment uses a single space before "// namespace".

The need comes from the formatter. clang-format does not understand that these chains are tables. It is free to break operator<< chains at its column limit, merge continuation lines, or realign them. Running it over the file would either churn these functions every time someone formats, or leave the file permanently "dirty" relative to the style check. The namespace comment spacing is the same kind of problem on a smaller scale. The configured style evidently wants more space before the trailing comment, probably because of a spaces-before-trailing-comments setting, so the file should simply match it.

I see two ways out. One is to let clang-format reflow everything and accept its layout. The other is to tune the global style, for example the column limit or how binary operators break, until these chains happen to survive. The first loses the readability that makes these tables worth having. The second is fragile and affects every file in the project for the sake of one pattern. Fencing only the data functions with clang-format off/on comments is local and explicit, and it tells the next reader why the layout is hand-made. Only the table bodies get fenced. The functions that consume the data, like klawisze or tasmaDzialan, stay under normal formatting.

For edge cases, I place the guards inside the function bodies, around the addColumn and newRow statements, so the signature and braces are still formatted. The tasmaDzialan_data block has a multi-line newRow whose final QStringList spans two lines. It must be entirely inside the guarded region, which it is if the off marker comes before the first addColumn and the on marker comes after the last row. Every off needs a matching on in the same function. Otherwise formatting stays disabled for the rest of the file, which would quietly hide style drift in later tests. The data functions that get guards are klawisze_data, tasmaDzialan_data, formatWyswietlacza_data, klawiatura_data and wpiszLiczbe_data. Any other *_data slot in the file probably needs the same check.

Beyond this file, the project's clang-format configuration is what defines the expected namespace comment spacing. It is worth confirming there that the setting matches, and that other test files with similar tables get the same treatment for consistency. That still needs a look.

Behaviourally nothing changes. The column names, row names and expected values are all untouched, so the existing tests should pass exactly as before. What pins this down is running clang-format on the file and checking that it produces no further changes, plus a normal test run showing the same rows execute with the same results.